Calling First immediately after opening a dataset throws away the records the open just read and reads them again from the start. For queries that are opened over and over, this doubles the record loads for no visible gain.

Closing has a similar waste. Every default field kept aside for the next open is fully checked at close, and then checked again when it is taken back at the next open.

Both redundant passes should go. Records, events and field behaviour must stay exactly as they are today. Datasets whose records could differ on a second read must keep reading again.

Today First always does CheckBrowseMode and DoBeforeScroll, then ClearBuffers, then reloads the ring from the first record. When nothing has happened since OpenCursorComplete put the dataset in dsBrowse, the ring already holds exactly what that reload produces: the records from the first one onward, with the active record at index 0. The reload only costs LoadRecordBuffer calls. The base class cannot know whether a second read would return the same rows. A filter, calculated fields or a live query can each change them. So I add a virtual on TDataSet that returns false by default and that a dataset overrides to vouch for its records. The query class probably needs that override for its own read-only results; I still need to look at where the override belongs there.

A flag, FRingAsOpened, is set in OpenCursorComplete right after SetState(dsBrowse). Setting it after the state change matters because SetState itself clears it. The flag is cleared everywhere the ring or cursor can change:
- SetState, SetTempState (calculated fields run under a temporary state), ClearBuffers and ActivateBuffers
- SetCurrentRecord, MoveBuffer, GetNextRecord and GetPriorRecord
- SetBufferCount (a linked control that grows the window means the open read fewer rows than First would)
- MoveBy, Resync, EndQuietResync and CursorPosChanged

A single conservative flag, cleared at every mutation point, is easier to trust than working out at First time whether the ring "looks" like the open's. Checking only FActiveRecord == 0 and FBOF would miss a scroll away and back, or a resync.

In First, the shortcut applies only when the flag is set, FActiveRecord is 0, and the dataset still vouches for its records. The vouch is asked again because a filter or calculated field may have been set up after the open. The shortcut must tell everything First tells otherwise. DoBeforeScroll is already called before the check. The shortcut then sets FBOF, sends deDataSetChange and calls DoAfterScroll. Linked controls and event handlers should see no difference.

On the field side, SpareFieldAsMade begins by checking that the field is the dataset's own and ends with a group of conditions: the field has no name, no components, no free notifications, is not loading or destroying, and matches the designing state. Those say whether anyone would hear of the field being freed. I pull them into SpareFieldUnheard, and SpareFieldAsMade calls it first. The rest of the check is about properties set on the field since it was made. TakeDefaultFieldsBack has to check those again anyway, because a caller may still reach a kept field and change it. So at close, PutDefaultFieldsAside only needs the "unheard" part; the rest waits for take-back. The "unheard" part cannot wait, because keeping a field that someone listens to would delay its free notification and change what gets observed. I put the deferral behind a static atomic switch that is on by default, so the full check at close stays available for comparison. The header comment on PutDefaultFieldsAside needs updating to match.

For tests, I want a vector-backed dataset that counts loads and can be switched between vouching and not. Across several cases (a link with a larger window, moves or edits before First, a plain open) it should show the same records and the same event sequence either way. Loads should drop only when nothing touched the ring. At the query level, I want a counting query compared with the shortcuts on and off:
- A key lookup, a group and the whole table keep their rows.
- A live query, a filter and a calculated field read again.
- A change made by another connection between open and First shows up exactly as it does without the shortcuts.